When someone sends us the file server's trigger word, nothing happens: the client throws the text away because serving shared files is not supported. Users who share files expect the trigger to open a file-serving session, and files they receive should land in the folder their inbound filters choose.

Today DccRouter::textReceived is an empty override, and its comment says outright that this version does not serve the trigger word. So the dispatcher hands the text over and it is dropped. The client owns DccChats and DccTransfers as raw QObject-parented pointers and exposes them through accessors. A file server needs both, because it probably answers over a chat and sends over a transfer. It should therefore be a sibling owned the same way: a raw pointer next to chats and transfers, and an accessor beside dccChats() and dccTransfers() so the window can reach it.

The router takes the server by reference and forwards textReceived with the nick and the text. Order matters in wireDcc: the server has to be built after chats and transfers and before the router. In the same place I point the transfers' save-folder lookup at the inbound filters.

On shutdown the server has to switch off alongside closeAll. In the destructor it goes after the dispatcher and before transfers and chats, since it holds references to both. A test should check that a trigger line reaches the server and that teardown does not touch freed objects.